Saving a large list of lines to a GBK file uses more memory than it should: the whole list is first copied into one text before being encoded, so a big list is briefly held twice. Saving should keep peak memory close to the list plus its encoded bytes. The file content and the unencodable-character error message should stay as they are.

Today saveLines sums the line sizes plus two per line. It reserves a QString of that size, appends every line followed by "\r\n", and calls Gbk::encode once on the whole text. It then reports any unencodable characters through Gbk::unencodableMessage. For large lists, such as the rows an import brings in, that joined QString is a second full copy of the data held alongside the list and the result bytes. I want to encode each line on its own into a reused buffer and append it plus "\r\n" to a byte array reserved at about one and a half times the character total. A line that fails is skipped, and the other lines are still checked, so the message still covers the whole file.

The catch is the list of bad characters. Previously one encode call produced it. Now each failing line gives its own list, and I have to merge them myself: each character appears once, in order of first appearance, with a high surrogate and the unit after it kept together so an emoji is never split. Tests should check three things. A saved file's bytes must stay the same, with CRLF after every line including the last. A character that repeats across several lines must be listed once. A surrogate-pair character must appear whole in the error.